When a text nests deeper than the parser's stack allows, the parser fails with its own internal code 9013. The build-input paths then turn that into a plain syntax error, so a deeply nested but otherwise valid expression or statement gives a misleading message. The compiler treats the same text as nested too deep. The parser should report nested too deep (103) when the text is well formed apart from its depth. A text whose parentheses do not pair, or that leaves a quoted text open, should still fail as a syntax error (10).

Right now, when the parser runs out of stack, the status it returns has error code 9013. In BuildInput, parse_statement ignores the parse status and always throws kErrSyntax on failure. parse_expression does not pass a status at all. So depth failures and real syntax errors reach the user the same way, and the 9013 code means nothing outside the parser. I want the parser's own status to carry the nested-too-deep code. Then both BuildInput paths can pass a status, check it for kErrNestingTooDeep, and rethrow that code instead of kErrSyntax.

Calling every stack overflow "too deep" would be wrong. A run of open parentheses that is never closed overflows the stack too, but the user's actual mistake is syntax. So when the limit is hit, I check whether the text's parentheses pair. Only then does the failure count as nesting. Parentheses inside quotes must not count: single quotes, double quotes and bracket strings like "[)]". A quote left open at the end also makes the text malformed. Subscripts such as x[1] contain no parentheses, so they do not disturb the count. A long run of prefix minus signs has no parentheses at all and should still come out as too deep.

The test should pin down every case with its exact code. For 103: deep parentheses that are closed, the same text after nodes were already built (the leak checker still covers freeing those nodes), the prefix-operator run, and quoted parentheses inside a deep nest. For 10: never closed, closed once too often, and a quote left open. Most cases begin with the same 60000 parentheses, so the trace should print the tail of the text rather than its start.